Reading cards from the station gives the operator no running feedback. After each card, the status bar should say whose card it was and what came of it: the result, the verdict, or why no finish line was made. When the station's port disappears, reading should stop visibly: the status bar and a message name the lost device, and the F8 reading toggle is released.

Today the main frame builds a status bar with a `message_pane_` QLabel, but nothing outside the frame can write to it. AppContext can reach the frame, the prompts, and the language table, but not that pane. I want a small public pair on CMainFrame, `show_status` and `status_text`. The punch commands can then call `show_status` through an AppContext forwarder, which keeps them off the widget. The getter lets tests read the pane directly. I also give the label an object name so tests and screenshots can find it. The card line itself comes from the punch layer, through a new `card_processed` hook the reader calls with the readout outcome. Port loss arrives as a `port_lost` signal carrying the device name. The frame only displays the text it is given.

The card lines are localized, and so are the messages the logic raises through Prompts. Those messages should also use the interface language, so in the constructor I point `prompts_` at `state_.lang` right after choosing between the injected prompts and the Qt prompts. That way test prompts get the language too. The test should drive a simulated station with two cards, one owned and one unknown. After reading, the pane should start with the second card's line and say the owner was not found. After the port is pulled, F8 should be unchecked, the pane should name the device, and the last prompt message should match the pane text.